When the camera is unplugged or stops answering in the middle of a picture's download, the error shown in the picture's place gives no reason. If this happens to the second file of a RAW+JPEG pair, the message also has no file name and does not say that the picture is safe in the first file. The camera's shutdown is reported separately and can come in the wrong order. A failure that only looks like a disconnect, while the camera still answers, should keep being retried and say nothing about the camera.

Wanted:
- The message names the file.
- It says the connection was lost.
- It says where the picture is.
- The shutdown notice follows the picture, once.

Today `TransferRequestedItem` runs each step through the `retried` lambda. It gives up when `attempt >= kDownloadRetries`, or when the answer `IsGoneAnswer` and `CameraGone(m_cameraRef)` says the body has gone. Both cases return the same `false`, so the code that catches `Abandon` cannot tell a camera that left from a step that kept failing. The gone check is also folded into one condition with the retry limit. When that condition fires, the reason is lost, so the message built by `DownloadGivenUpText` cannot mention a lost connection.

The naming gap has a simple cause. When `EdsGetDirectoryItemInfo` cannot be read, `cameraName` stays empty and the text falls back to "Error downloading image". With a RAW+JPEG pair, though, we already know what the missing file is called, because the previous item was the first of the pair. I want to remember, at the moment `FirstFileOfPair` says so, the other file's camera name: the same eight-character stem with ".JPG" for a CR2 (in any case) and ".CR2" otherwise. I'll put that in a small helper next to `FirstFileOfPair` and document it in the header. At the start of each item I take that stored name with `std::exchange`, so it applies only to the very next item and never outlives it. If the info read fails, `cameraName` becomes that name before `Abandon` is thrown. A useful side effect is that the existing `cameraName.Left(8) == m_savedStem` check then finds the first file's path. The message therefore says the picture is kept in its other file instead of calling it lost. `firstOfPair` stays false on that path, so the text never claims "this file of its pair is lost".

For the reason, I'll capture a `cameraGone` flag by reference in `retried`. I'll split the condition so the gone test comes before the retry limit and sets the flag. That order also covers a gone answer on the last permitted try. `DownloadGivenUpText` gains a trailing `cameraGone` parameter, defaulting to false so other callers are unchanged. It appends " (" plus `TransferErrorText(EDS_ERR_COMM_DISCONNECTED)` plus ")" after the name and before the where-is-it part.

The window needs the flag too. `PostDisplayImage` gives me no way to set it, so I'll build the `CDisplayImageEvent` myself, set `m_cameraGone`, and post it through `m_window->PostCameraEvent`, guarded by `m_window`. After that I call `TellIfSilent()`, so the window closes the shot with its words before it hears of the camera's going. I'd rather not wait for the shutdown to come from whatever later notices the dead body, because then the order is not under this code's control. The field on the event and how the window reacts to it still need a look. That `TellIfSilent` reports only once per session is probable from its name, and I'll confirm it.

Edge cases:
- The camera is unplugged during the pause between two download tries.
- The body answers every call as if disconnected but is still attached.
- The name itself is unreadable, with or without keeping pictures on the card.
- A pair in either order, where the second file's name read fails.
- A disconnect answer while `CameraGone` says the camera is still there; that must still retry to the limit with no added words.

The transfer test should pin, for each of these rows:
- the exact error text;
- that no buffer is posted;
- the `cameraGone` value on the event;
- the number of `EdsDownload` calls;
- that `EdsDownloadCancel` is called once.

A window test should cover the pair case in both orders. It should check that stderr names the missing file with the lost connection and the kept path, that nothing says "lost.", that the camera is released, and that "Camera shutdown: connection lost" is shown exactly once.